The panel placement code has a helper called `free` that decides whether a candidate panel rectangle fits. The name reads like the C library's memory `free`, which confuses readers and can collide with that function or a macro of that name. It should be renamed to say what it checks, with placement behaviour unchanged.

The helper in the anonymous namespace takes a `PanelRect` and a `PanelRequest` and returns false when the place reaches past any edge of `request.screen`. It probably goes on to test more than that. Two callers use it: `beside`, when it tries a sheet to the left or right of the main window, and `placePanel`, when it tests the spot below the window against `request.narrowest`. Because the function is called `free`, it overloads the global `free(void*)` from the C library. That is legal, but a reader sees an allocator call where a fit test is meant. On a toolchain that defines `free` as a macro, the code probably would not even build.

I'll call it `roomFor`, so that `roomFor(below, request)` reads as the question it asks. Both call sites change with it, and nothing else in the logic moves. I considered qualifying the calls or moving the function into a named namespace, but that keeps the misleading word and leaves the macro risk. The existing placement tests for beside, below and the fallback under the controls should still pass unchanged. That confirms that only the name changed.